The simulated device fleet used in our SDK tests makes every connection start return at once, but a real vendor library connects inside the start call and blocks until it finishes. That hides bugs in the client: starts that serialise across devices, and retries that leave failed connections open. The simulator should let a device be set, in code or in the fleet JSON file, to make each start call block for a chosen time. It should also let tests see how many connections to a device are open and how many have ever been started.

Today the simulated connection library's open() picks a handle and registers the connection right away, so a connection start returns at once. A real library connects inside the start call and holds the caller until it is done. Nothing here makes the caller wait, and the device has no count of what is open to it. Tests therefore can't tell whether a client overlaps the starts of different devices, or whether a login retry stops the failed connection before it opens the next one.

I want a per-device behaviour, connectCallMs, read under the device state and slept on before the handle is handed out. I also want two counters in DeviceState: sdkConnectionsOpen, which goes up when a connection's handle is picked and down when it is closed or the library is released, and sdkConnectionsStarted, which only goes up. I could put the sleep in the asynchronous status path instead, but then the start call itself would still never block, and that blocking is exactly what I need to reproduce. The counting lives in one helper. For that, closeEntry has to return the entry it took out, not a bool, so that closeConnection can uncount the right device. closeOperation keeps its bool by comparing against null.

There are a few edge cases. If the library isn't initialised, open() has already counted the connection, so it must take it back before returning 0. release() has to decrement every connection it drops. If the device is gone, the weak pointer fails to lock and nothing is counted.

The fleet JSON needs a "connect_call_ms" key inside behaviour, and the fleetFile test should check it comes through as 150. In connections() I'll set 150 ms on the plain device. Then I check that KTNetConnectionStartEx takes at least that long, returns a handle, and raises the open count by one. The status should reach 101, and after KTNetConnectionStop the count should be back where it started. At the end I reset the behaviour to 0 so later checks aren't slowed.